When a device library reports a word width outside what the buffer checksum handles, or a size of zero or less, the device can still be selected today. Only an oversized device is refused. Both selection and buffer preparation should refuse such devices with a clear message saying why.

Right now TDevDLL::SelectDevice stores GetDeviceWordSize and GetDeviceSize in the geometry without checking them. It refuses the device only when DeviceFitsTheBuffer fails. PrepareBuffer does the same check and logs TooLargeText as a warning. A library that answers 0 or 17 bits, or a negative size, therefore gets through to the checksum and the temporary-buffer arithmetic. Those code paths assume a sane shape.

I want one function that takes bits and words and returns an empty string for a usable shape, or the reason it is not usable. It checks in three steps: the width must lie within the new TVirtBuffer::MinWordBits..MaxWordBits range (1 to 16), the size must be positive, and otherwise it falls back to the DeviceFitsTheBuffer check, returning TooLargeText when that fails. SelectDevice shows the reason as an error. PrepareBuffer logs it as a warning before anything is allocated.

A single function keeps the two callers consistent. Keeping TooLargeText as the last step keeps the existing oversize message. I am also switching the "TDevDLL" prefix in messages to Source().

I am declaring HighestCopyBackAddress too, for the copy-back bound that goes with TVirtBuffer::Reserve. Tests should drive the fixture library with bad widths and sizes and check that selection fails with the matching message.